Two helpers on the hot path of the runtime cost more than they should. Every string literal handed to literal() is supposed to come back in a few inline instructions. But two texts whose addresses land in the same cache spot keep evicting each other, so a loop that touches both falls into the slow, hashed path every time. truthy() always calls the interpreter's full truth test, even for True, False, None, plain strings and objects with no notion of truth. Both should keep their exact results and error reporting while making the common cases cheap.

Today literal() hashes the text's address with a Fibonacci multiply and indexes a direct-mapped array, literal_slots, of 1 << literal_slot_bits entries. A hit needs the slot's text to match and literal_generation to equal interpreter_generation. A miss goes to literal_slow. That function looks the text up in an unordered_map, interning the string if needed, and then overwrites the one slot the text maps to. Two hot texts that share a slot therefore ping-pong forever, and each access pays for the map lookup. Which texts collide depends on where the loader placed the literals, so the cost shifts unpredictably from build to build.

I want a slot that, once given to a text, is never taken away for the rest of that interpreter lifetime. Open addressing with linear probing gives that. The inline path walks from the text's home slot until it finds the text or an empty slot. To guarantee an empty slot always ends the walk, I cap placement at literal_slot_limit, three quarters of literal_slot_count. Texts met after that go into an overflow map that only literal_slow consults. A set-associative or larger direct-mapped cache would only shrink the chance of a collision, not remove it. Growing the table would move entries under the inline readers and complicate the hit path. At three-quarter load, linear probes stay short.

The generation check moves outside the probe loop. When the generation is stale, the inline path skips the table entirely and literal_slow resets it. That reset clears every slot, empties the overflow map and sets the placed count back to zero, all before anything new is inserted. When the table is full, the slow path has to check the overflow map first, or it would intern again and lose the one-entry-per-text property. When the table is not full, a text reaching the slow path is truly new, because the probe already ended at an empty slot without finding it. So the slow path can probe for the first empty slot and place the text there. The wrap-around uses a modulo by literal_slot_count, which is a power of two, so it stays cheap.

For truthy(), I copy the shortcuts the interpreter itself takes. True returns true, and False and None return false. An exact str is true when its length is nonzero. An object whose type has no nb_bool, no mp_length and no sq_length is true. Every other object still goes through PyObject_IsTrue under require, so errors raised by __bool__ or __len__ keep their source location. Str subclasses deliberately miss the shortcut, since they may override __bool__ or __len__.

Alongside this, making a Local should stop calling out to find the running coroutine's list. A thread-local running_locals pointer is set wherever the driver changes the running coroutine. Those places are the driver scope, the run loop, the link into a child, a body finishing, and the plain scope. Debug builds assert that the pointer agrees with what the driver's state says.

Tests should pin down several cases. Many distinct texts, more than literal_slot_limit, must each return the same interned object on repeated calls, including texts that overflowed. Texts chosen to share a home slot must all stay resident. Starting a new interpreter generation must yield fresh objects. truthy() must keep its results for empty and non-empty strings, str subclasses, objects with neither __bool__ nor __len__, and a __bool__ that raises.